The entry window's names drift from the rest of the code. The DB import menu item and its click handler are spelled DBImport1 and DBImport1Click, while their neighbours Excelimport1 and Excelexport1 use a lowercase "import". The split-grid fill switch is called splitFillEnabled, although the field it guards is zwFillEnabled and the grid is the ZW grid. Both should be renamed so the names read consistently and the code is easier to follow.

In the header, the "Import/Export" popup holds Excelimport1, DBImport1, PolarImport1 and Excelexport1. The DB entry is capitalised differently from the Excel entries. I am renaming the action, its object name string and its handler to DBimport1 and DBimport1Click, and that has to happen together in the setup code in setUpSplitImportExport. PolarImport1 keeps its spelling. The view override pair splitFillEnabled and setSplitFillEnabled only reads and writes zwFillEnabled, so I am naming it fillZwGridEnabled and setFillZwGridEnabled to match what it controls.

Because these are overrides, the EntryWindowView interface and every implementer have to change along with them. That includes the recording views in the tests and TBulkImportScope, which saves the flag and restores it around bulk imports. In that scope I am also switching the orvServer zeit calculation to a direct zeitCalcEnabled field. The existing tests should still pass unchanged in behaviour. The things they should pin down are that the bulk import scope turns the fill off and then restores its previous value, and that zeit calculation is turned back on even when the Polar import throws.